Exporting with a custom format, for example an AVI with MPEG-4 video and MP3 sound at a fixed size, frame rate and sampling rate, is never exercised by the export test. The join step can also finish and report success even when the joined file holds a different number of pictures than the parts that went into it, so a bad cut looks like a good one. I want the export test to cover such a custom format in join mode, and I want any join that writes the wrong picture count to fail with a clear error instead of passing.

The test builds its cases from presets: H.264, the smart-cut presets for mkv and mp4, and a stream copy. For each case it checks that the output file names are right, that each file decodes cleanly unless the case is a copy, and that a join carries one chapter per part with the part's label. No case uses a custom format. For a custom FormatChoice the `extension` field is empty and the container is named separately. The name check as written assumes a join ends in either "party.mkv" or "party_Converted.mp4", and that every per-segment file carries `c.format.extension`. Both assumptions break as soon as I add a custom case.

The bug I care about is in the join itself. The join can write fewer or more pictures than the parts hold and still end with a success outcome, because nothing compares the counts. In RunSmartJoin I can add up `job->Plan().frames` for each part while the parts are made, and pass the total to the join job through `setExpectedPictures`. After `CVideoConv::StartConversion()` returns, the join job reads the last `frame=` value in the encoder's report, which means keeping that report in a new `m_lastReport`. If the run succeeded and the expected count is above zero, any mismatch turns the outcome into Failed, with a message giving both numbers and the report attached. I prefer this to decoding the finished file again: the encoder's own status line is already there and costs nothing. A value of 0 means "not checked", so other callers of the join job keep their current behaviour. If no `frame=` line is found at all, the read stays at -1, which never matches a positive expectation, so a silent encoder also counts as a failure.

For the test I add an `avi` FormatChoice with designated initializers. It has `custom = true`, container "AVI", the MPEG-4 Part 2 video codec at bitrate "320", size and aspect "[As Input]", frame rate "25", MP3 audio at "64", "44.1 KHz" and 2 channels. I run it as a Join over the same three labelled segments. The case checks that a custom route still comes out right after the join, including its size, frame rate and sampling rate.

Several expectations must change with it. The trace label and the per-segment names should use `OutputExtension()`, because `extension` is empty for custom formats. For joins, only the mp4 case keeps the "_Converted" suffix. Everything else is "party." plus `OutputExtension()`, which gives the existing "party.mkv" and a name for the AVI case that depends on what `OutputExtension()` returns. The chapter check has to be skipped when `OutputExtension()` is "AVI", since that container carries no chapters. This string comparison depends on what `OutputExtension()` returns for this format, so I still need to check that it really yields "AVI" and not a lower-case form.

While I'm in the fixture, the `Request` helper can return the CutRequest in one aggregate initializer instead of setting `parts` and `exportAs` afterwards. That only works if those two fields come right after the `false` flag in declaration order, which I should confirm.

What the test should pin down: the AVI join produces exactly one file with the expected name, and it decodes cleanly. Like the other cases, it holds exactly the kept frames, so a picture count that drifts in the join would show up here as well as through the new error. The existing preset and cut-out cases must keep their names and chapters unchanged.